Giving the converter a named pipe (FIFO) as a scan file or as a wavelength file makes it hang: it waits for a writer that never comes, and the user has to kill it. It should refuse such an input at once, with a message that says what kind of file it is, and do the same for devices and sockets. Only a folder gets a clear message today. Separately, splitting a large file whose lines end in LF alone is far slower than splitting the same lines ending in CR LF; it should take about the same time whatever the line ends are.

ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks until some process opens it for writing, so the call never gets as far as the check. The check itself refuses only directories. Anything else goes on to the read loop: it sizes the buffer to st_size for a regular file and to kMaxReadBytes for anything else, then reads until read returns 0. A character device may never return 0, and a terminal may block waiting for input.

So the type has to be known before the open. I'll stat the path first, keep "cannot open the file: " plus strerror when stat fails, and refuse anything that is not S_ISREG. I'll add a small helper that names the kind of file: folder, pipe, device (character or block), socket, or a generic "not a regular file". The folder wording stays "cannot read the file: it is a folder". Only regular files are read, so the special case for pipes in the sizing goes away. The buffer starts at min(st_size, kMaxReadBytes) plus the one extra byte that shows whether the file goes on, and the existing doubling up to kMaxReadBytes + 1 still handles a file that grows while it is read. A second helper builds the "prefix + strerror" messages, because that pattern now appears three times.

Checking with stat and then opening leaves a window in which the name could be swapped for a FIFO. I don't want to fall back to fstat after a blocking open, because that brings the hang back. Instead I'll open with O_NONBLOCK, so opening a FIFO returns immediately, and with O_NOCTTY, so a terminal device cannot become the controlling terminal. A nonblocking read on a pipe with no data gives EAGAIN or EWOULDBLOCK. I'll map that to the same "not a regular file" message rather than a bare strerror. On a nonblocking pipe with no writer, read returns 0 and we simply see an empty file, which is acceptable.

With O_NONBLOCK I'd rather not loop until read returns 0. For a regular file, a read that returns fewer bytes than asked means we have reached the end, so I'll stop there, and still stop on n == 0. EINTR keeps retrying as it does now. When a read fills the request, the loop goes on and the buffer grows as before, so a file that grows while it is read is still caught by the truncation check.

LineCursor::Next runs memchr for '\r' over the whole rest of the text on every call. When the text has no CR at all, as with LF-only files, each line scans to the end of the text, so splitting takes quadratic time. CR LF and CR-only text get lucky because a CR is always near. I'll replace both memchr calls with one forward scan that stops at the first CR or LF. Skip 2 for a CR immediately followed by LF, 1 for any other line end, and 0 at the end of the text. That keeps the CR LF, CR, LF and no-final-end cases the existing table test covers.

Tests should pin down both problems. For the split, time 100000 short lines with each line-end style and require LF and CR to stay within a generous multiple of CR LF, while checking that every line comes out 8 bytes long. For pipes, the command-line tests need a way to kill a hung child. Running the program through std::system cannot time out, so the harness moves to fork/exec with a bounded wait. A test then makes a FIFO with mkfifo, passes it both as a scan and as an external wavelength file, and expects a prompt refusal.